Setting a macro with text that code page 1252 cannot hold fails with one vague message that lumps "too long" together with "has some a macro cannot hold". It should name the macro and the first character it cannot keep, matching how field values and other typed text are now refused.

Today the macros command runs the typed text through `FieldValue` only to reject control characters. It then converts to ANSI itself and refuses when the round trip back to UTF-8 differs or the text exceeds `lib::kMacroLength`. Both cases produce the same garbled message. `FieldValue` now takes a `TextUse` and does the loss measurement itself, so the hand-rolled round trip is redundant. The macro file only needs code page 1252, not 437, so I pass `entryFile = false`. `what` is "macro N", so the refusal names the key.

I drop the private round trip instead of keeping it next to the shared check, so all commands refuse text the same way. Length becomes its own check, probably a small `MacroTooLong` helper that returns a message the caller prefixes with the macro name. The empty-text refusal now runs before the length check. A test should pin the per-character refusal message for a macro and confirm the macro file is left untouched.